The timing benchmark for the LPC2000 download has fallen behind the programmer. It checks the result by comparing flash byte for byte with the image. That is wrong now that the programmer rewrites the reserved vector word at 0x14 so the board will start the code, and the benchmark never checks that the board would actually boot. The programmer also compares each block after copying it to flash, but the benchmark neither reports this nor says that those round trips count in the measured time. The benchmark should judge the result correctly and show how many compares the chip accepted.

Today `run` sets `r.written` when `chip.flash(0, img.size())` equals the image and `protocolErrors()` is empty. The programmer now writes a balancing value into the reserved vector at 0x14, so the first 32 bytes of flash no longer match the image in that one word. The exact equality would therefore report "wrong" even when the download is correct. I want the check to ask two questions. Would the board start the code? The simulator answers that with `wouldStartUserCode()`. And is the rest of the image in flash?

I compare flash and image with the four bytes at 0x14 removed from both copies, and I require `wouldStartUserCode()` as well. I could instead compute the expected balance myself by summing the other seven vector words, but that repeats logic the simulator already holds. It would also tie the benchmark to the checksum rule when all it needs is the outcome. Cutting the word from both copies keeps lengths and offsets aligned for everything after it. `QByteArray::remove` changes the array it is called on, so the flash copy has to be a non-const local, and I remove from a temporary copy of `img`.

The compare after each copy adds a round trip per block, which changes what the ratio means. I add a `compares` field to `Result`. I fill it by walking `chip.commands()` and counting lines that start with "M " and whose code is 0. The counter only reports; it does not decide whether the run counts as ok. A compare that finds a difference comes back as a compare error and is not logged as a protocol error, so the counter is where a mismatch would show. The header comment gains a sentence saying the compare round trips are included in the time. The table gains a "compares" column, and the header printf needs an extra `%9s` and the row printf an extra `%9d`. The RESULT line stays as it is, so anything that parses the ratio keeps working.

A mismatch in the compare count does not fail the run. The status still depends only on `r.ok && r.written`. The compare count is meant to be read from the table when comparing the two time-out settings: with one compare per copied block, both runs should show the same count. Whether the benchmark should exit non-zero on a short count is a separate decision, and I leave it out for now.